Three parts of the updater each keep their own private copy of the same small helper. The helper turns a file path into its POSIX text for log lines, error parameters and shell commands. The copies are identical, so any fix or change to how paths are rendered has to be made three times, and they can quietly drift apart. The path type can already give its POSIX form directly. The updater should rely on that one source, with no local wrappers, and its messages and commands should stay as they are.

Today this file defines a local PosixText that builds a VString, fills it through VFilePath::GetPosixPath and returns it. The file uses it in three places: in ThrowCopyFailed for the "from" and "to" error parameters, in ClearDestination to log where a partial install is moved aside, and in RollBack to log where the outdated application stays. The update engine and the error/logging helpers hold byte-for-byte copies. Nothing is broken, but the duplication is pointless, because VFilePath already offers GetPath with a style argument, and the engine code calls fLinkFile.GetPath(FPS_SYSTEM) already.

I plan to delete all three copies and call path.GetPath(FPS_POSIX) at each call site. I won't move PosixText into a shared header: a free function that only renames an existing member would just be one more thing to keep in sync. In RollBack, old.GetPath() returns a VFilePath, so the call becomes old.GetPath().GetPath(FPS_POSIX). It reads a bit oddly but is correct. The engine's QuotedForCommandLine and OpenDocument calls, and the error helpers ThrowErrorWithPath and ThrowErrorWithPaths, switch the same way.

The one real assumption is that GetPath(FPS_POSIX) returns the same text GetPosixPath wrote, including for folder paths and any trailing separator. Otherwise error parameters and the "open -a" command could change. I still need to check that against VFilePath itself. A test should compare both forms for a file path and a folder path, and confirm that the error bag's "from"/"to" values are unchanged.